When a user presses Enter on a file name in the save chooser and keeps typing, keys typed while the answer is still being judged can reach the chooser. An Esc that is just part of that typing should not cancel it either. Only a deliberate Esc, typed after a pause, should count.

The comment above the key handling says that while the chooser answers, it takes no key but a "deliberate" Esc. It lists what that period covers: the user's press of the accept button, and GTK's check of the name with its busy cursor and its own press. It does not cover the time the run spends judging the chooser's answer, so keys typed then can probably slip through as a new name or an answer. "Deliberate" is also vague. The clearer rule is one the page already uses for the run of typing: a key counts only after a pause in typing, probably kTypingPauseMs. I will extend the quiet period to include the run judging its answer and tie the Esc exception to that pause.

The comment also speaks of "windows" GTK opens over the dialog, but what is held is the dialogs, such as the replace question. I will say "dialogs" so it matches what the code should handle. The matching logic change elsewhere still needs a careful look, to check it agrees with this wording.

Tests should pin down three things. Keys typed while the answer is judged are dropped. An Esc that follows typing without a pause is swallowed. An Esc after the pause cancels as before.